In Auto trace mode, line-art extraction takes no account of how much the source picture was scaled when it was placed on the canvas. A small picture that gets enlarged, or a large one that gets shrunk, therefore has its strokes and regions judged at the wrong size. The result is inconsistent tracing and a wrong choice between stroke-like and outline-like lines, depending only on the picture's original resolution. Auto tracing should behave the same way whatever the input size. Tracing raw canvas pixels directly, with no placement step, should keep behaving as it does now.

At present TracePicture, for both grey and colour pictures, calls PlaceOnCanvas and passes only the canvas, the area and the mode on to TraceCanvas. The PlacedPicture it gets back evidently knows the scale factor used to fit the picture, but that value is dropped at this point. In the Auto branch, TraceCanvas upsamples through FinerCanvas by kLineArtFineness and hands the result to ExtractDrawingLines. That function decides which parts are strokes and which are outlines, and it reports strokePixels and outlinePixels. The reported mode comes from comparing those two counts. Since the extractor has no idea how big the original marks were, any size thresholds it uses are probably tuned for one input resolution only.

The fix is to carry placed.scale through TraceCanvas as a new parameter and pass it on to ExtractDrawingLines. The extractor's signature then has to change in the other file, where its thresholds can be adjusted by the scale. One alternative is to normalise the picture's size before placement. That would lose detail and would change the placed canvas everywhere. Another is to fold the scale into the fineness value, but kLineArtFineness is also used by Finer and DrawAsStrokes for coordinate mapping, so mixing the two would distort output positions. Photo mode goes through ExtractPhotoEdges and the other branches never look at the scale, so they stay as they are.

TraceCanvasPixels works on canvas pixels directly with no placement, so it passes 1.0, which should leave its output unchanged. Every other caller of TraceCanvas or ExtractDrawingLines still needs checking. A test should trace the same drawing at two source resolutions in Auto mode and assert the same reported mode and similar strokes. It should also confirm that TraceCanvasPixels output does not change.